The busy play-frame benchmark (level 20, thirty enemy fish, five objects, bubbles, the blended player and the head-up text) can only be read through Google Benchmark's aggregate numbers, or used for its frame-collection and screenshot modes. The browser build has its own frame-time test, and the two cannot be compared fairly. It would help to run the native build as `--frames N` and get one JSON line with the frame count and the median and mean microseconds per frame, measured the way the browser test measures. Both builds should also draw exactly the same busy scene.

Today `TPlayScene` builds the scene itself. It seeds the form with 2024, turns sound off and starts the game, then advances nineteen levels to reach level 20 and stops `Timer2`. It places the player at 20,80 and uses a `TRandom` seeded with 7 to lay out thirty fish whose speed rounds to no movement. It also adds five objects and twelve bubbles, sets the counters and sets the score to 123450. `Frame()` keeps the player invulnerable with `EffectTicks` at 3, so the player is always blended, and then calls `DXTimer1Timer(1)`. All of this lives inside this one benchmark file, so nothing else can build the same crowd.

I want the browser build's frame-time test and this benchmark to measure the same thing. The simplest way is to move the scene setup and the per-frame step into a small shared header that both can include. That means a setup function taking the form and a frame function taking the form. `TPlayScene` then keeps only what belongs to it: creating the app and form, the start seed, and `FormCreate`. The setup moves as it is, including the `Invulnerable`/`EffectTicks` lines in the frame step, so the native numbers and screenshots do not move. The sprite headers (`TFish`, `TObj`, `TPlayer`, `TPuzir`) are no longer needed here and can go. I still need to check that the browser target builds the shared header with the same includes.

A second copy of the scene inside the browser test was the other option. It would drift the first time someone adjusts a fish class or a count, and the comparison would quietly stop being fair.

For the measurement I am adding a mode beside the existing `argv[2]` modes, in the same `argc == 3` style. The browser test times each frame on its own clock after a warm-up, so I do the same. I run 50 warm-up frames, then time each of N frames with `steady_clock` in microseconds. I sort the samples and report the median and the mean. Google Benchmark's loop would give an average over batched iterations, which is not the same number the browser produces, so a plain loop is the honest match. The median resists the occasional scheduler hiccup; the mean is there because it shows those hiccups.

One edge case matters. `atoi` returns 0 for junk or a missing number, and a negative count is possible too. Either would make `us[us.size() / 2]` read an empty vector, and a count of 0 would also divide the sum by zero. So I clamp the count to at least 1 with `std::max`, which needs `<algorithm>`. For an even count the median taken this way is the upper middle sample, which is close enough for this purpose. The output is one line of JSON, `{"frames":…,"medianUs":…,"meanUs":…}`, with one decimal place, so a script can parse it next to the browser result.

To check the change, the existing benchmark and `--shot` output should stay unchanged, because the scene is unchanged. Running `--frames` with a small count should print exactly one JSON line whose `frames` field matches the request, with positive median and mean values. Running it with 0 should still report one frame and not crash.